Turning query rows into dicts should give exactly what dict(row) gives, whatever row factory the connection uses and whatever Python version is running. The current shortcut for sqlite3.Row relies on assumptions about how rows match column names, and that is fragile.

Right now DictsDeLignes keeps state. On the first row, if the fast paths are on and the row is exactly sqlite3.Row, it reads keys() once. It uses that list only if the lowercased names are all distinct. After that, each row of the same type and length is filled by position. Every other row goes through dict_de. The result is correct only if sqlite3.Row matches names the way this code predicts: equal names, or names equal ignoring ASCII case, checked here through str.lower(). That rule belongs to CPython's implementation and is probably not stable across versions. Keeping it in sync is a maintenance cost that brings no behaviour of its own.

I am dropping the cache and calling dict on every row. The functor becomes a stateless const struct, so existing call sites that build one per statement should keep compiling. Its operator() takes over the body of dict_de, so I need to check whether anything else still calls dict_de. Tests should compare the output with dict(row) in several cases: duplicate column names, names that differ only in case, a sqlite3.Row subclass, a custom factory, and fast paths both on and off.